When a log shows a command that prints material, such as a cat of a script, a sed -n, or a patch, lines inside that output that look like a trace prompt ("+ printenv") or a bare root prompt ("# env") are taken as new commands. That breaks command tracking, and anything built on it, such as secret masking, then misreads the printed text. Printed material should stay printed until a real prompt ends it.

Right now `take` hands any line that `shown_prompt` recognises, and that `takes(forms_, ...)` allows, to `take_prompt`. It does not consider whether the command before it is still dumping a file. A cat of a shell script full of "+ " or "# " lines therefore splits into bogus commands. The command kind already knows whether the command prints or patches. I want `command_whole` to record that, together with the strength of the prompt that opened it: `opened_by_` is set from `strength(shown.prompt)` in `take_prompt`, after `reset()`. The new `print_` is zero when the command neither prints nor patches, and `reset()` clears it. While a print is open, `take` refuses prompts that `print_holds_against` rejects. The intent is that a weaker prompt form, such as a trace or bare "#", is printed text, and only a prompt at least as strong as the opener ends it. I still need to check whether `save`/`restore` must carry the two new fields.

This is a rule on the session, not a special case in each consumer. That way the secret masker can feed its own session up to a line and ask the same question. The masker will also need to stop treating a non-strict prompt inside a print as a command. Tests should pin down four cases. "$ cat x.sh" followed by "+ printenv" stays output. A following "$ ls" is a new prompt. A non-printing command still lets "+ cmd" through. Patch output behaves like print output.